Domain names in URLs should be processed the way the WHATWG URL Standard requires, through UTS #46. Today some parts of that processing are not guaranteed. Every kind of full stop, including the fullwidth and halfwidth forms, must separate labels. "ß" must be kept rather than folded to "ss". The hyphen rules must stay off. The accessor that returns the host with its port should be called `host_with_port()`, so it is not mistaken for `hostname()`.

Right now the host parser hands domains to libidn2, and the test comment says labels go through IDNA one at a time. That explains why an ASCII neighbour like "ab--c" escapes the hyphen checks. It is a side effect of how the library is called, not a rule we set. Under that per-label approach the non-ASCII full stops (U+FF0E, U+FF61) probably do not split labels before encoding. Which treatment of "ß" we get also depends on the library's defaults. I am replacing that path with our own UTS #46 handling, which runs on the whole domain with nontransitional processing and CheckHyphens off. The supporting ASCII, hex and UTF-8 helpers move into shared text code, and the libidn2 include goes away.

The tests should pin that down directly. I am keeping the "ab--c" case but rewording its comment to say the hyphen rules are off, also beside a label that needs IDNA. I am adding an https case that joins "straße", "orvane" and "com" with a halfwidth ideographic full stop and a fullwidth full stop. The expected host is "xn--strae-oqa.orvane.com" with a path of "/", which shows both the label splitting and that "ß" survives. In the header, `host()` becomes `host_with_port()`, matching the web's URL.host while reading less like `hostname()`. Every caller needs updating, starting with the getter test here. Other callers still need a look.